Boundary nodes in the engine graph are tied to their prototypes only through a string symbol, and stage members take their op strings from the graph. When several different keys share a token, the symbol is invented by appending "#1", "#2", and so on, and finding a prototype means a string-keyed lookup. Every pass also carries op text around as owned strings. Each distinct boundary key, apart from its inputs, should be told apart by value and reach its prototype directly by position, with no invented suffixes. Ops should travel as interned engine symbols. The reduced output must stay the same.

Right now `emit_boundary` looks up the node's op string in `symbols_`, a `PrototypeTable` keyed by symbol text, and faults if it is missing. When the graph is consumed, the prototype moves into the first node that uses it, and later nodes copy that node's key with new inputs. To remember which prototypes have already been taken, the emitter hashes the address of the table entry with `fx_mix` and `fx_process_seed`, then keeps the result in an `IdTable` next to a vector of (entry pointer, output position) pairs. Stage members copy or move `node.op` as a `std::string`, depending on whether `Graph` is const.

All of this follows from boundary identity living in a string. `BoundarySymbols` has to make up a unique name per distinct key, using the token, plus a "#N" suffix when the token is taken, just so that name can act as a map key. CSE and canonicalisation then carry those strings through. The saturation engine interns them again through a per-thread cache on every run. The address-keyed side table exists only because the map offers no dense index to hang "already taken" on.

The plan is to split the two roles. `EngineNode::op` becomes an `eqsat::GlobalSymbol`, and boundary identity becomes a separate `prototype` number, assigned in order of first sight. `PrototypeTable` becomes indexable by that number. In the emitter, `taken_` then turns into a plain vector of `EngineIndex` indexed by prototype number, with `kNone` marking a prototype not yet taken. That replaces both the pointer hashing and the `IdTable`, so `base/hash.h` and `base/id_table.h` are no longer needed here. I fill `taken_` lazily on the first consuming emit, so the const path never allocates it. I considered keeping string symbols and only interning them earlier, but the made-up suffixes would remain, and stage tokens and raw external descriptors would still decide identity instead of the keys' values.

Edge cases. The "no prototype" fault becomes a bounds check: `node.prototype >= symbols_.size()`. That check also rejects whatever sentinel stage nodes carry, probably `kNoPrototype`. Because `taken` is a reference into the vector and is assigned before the push, reentrancy is not a concern. In the consuming path, a prototype is still moved out at most once. Stage members no longer own a string they could move, so the node becomes a `const EngineNode&` in both modes. The member's op text comes from the thread's symbol cache, via a `text_of` lookup from symbol to text. This costs a copy of the text where a move used to be, which I accept since the texts are short and interned.

Other code has to change along with this. The symbol cache moves out of the saturation engine into `optimizer/symbol_cache.h`, with `for_this_thread` kept and a reverse lookup added. `symbols_of` then just reads `node.op`. `BoundarySymbols::prototype_of` returns a number and faults past `kNoPrototype`. CSE hashes `op.value()` seeded from the process secret and copies `prototype` through. `canonicalize` copies `prototype` too. Every place that builds `EngineNode` gains the new field, and the by-value `fold` overload loses its reason to exist. I still need to look at the other producers of `EngineNode`.

Tests should check several things. Two distinct keys that share a token get different prototypes, and each comes out with its own key. Several boundary nodes with one prototype, in a consumed graph, produce equal keys that differ only in their inputs. The const and by-value emitters give identical output. A node whose prototype is out of range faults. Stage members keep the exact op text they had before.